When the log-space fit finds whole exponents for some features, as for a law like n·exp(−E/kT) with a prefactor such as n/r³, the search never proposes that prefactor in front of a function. It only uses those features as loose hints, so laws with a power-law prefactor are hard to find. I want pieces that sometimes carry the fitted whole-exponent prefactor, with or without pow in the operator set. Powers above two must work as well.

Right now add_log_fit_hints sorts exponents into all and inner. A whole exponent just drops out of inner, so the fit's prefactor is lost. I'll collect the whole exponents with their rounded value, capped at magnitude 5, and pass them to LawPieces through add_prefactor. prefactor(rng) then builds that product two times in three and falls back to monomial otherwise, so a bad fit can't take over. In piece(), when the result differs from the monomial and the set has mul, a quarter of the time I wrap it as prefactor·out. The result is still checked with ops_.allows, as before.

Higher powers break two spots. power() assumes the exponent is at most 2 without pow and returns x·x, so r³ would come out as r². I'll build a repeated product instead. build() skips magnitude exactly 2 when there is neither pow nor mul. It has to skip any magnitude of 2 or more, because power() can only build those with a product.

The test should give the prefactor {n:1, r:−3} under operator sets with and without pow. It should check that prefactor() sometimes evaluates to 5/8 on n=5, r=2. It should also check that piece() sometimes yields a Mul whose left side is that prefactor.